Uncompress pushes every stream through one fixed 100000-byte output window, and it has no stated limit on how large the result may grow. A stream that inflates past what a CBinary can hold should be refused the way a bad stream is. It should not be attempted. The behaviour for bad, truncated or dictionary-needing streams, and for bytes after the end of the stream, should be documented.

At present the constants header describes COMPRESSION_WINDOW_SIZE as the output window of Compress/Uncompress, and the CBinary comment says there is one 100000-byte output window. I want the inflater to fill the target buffer directly. The target would be grown with a new ResizeForOverwrite, which leaves the new bytes unset and reserves without zeroing, and then trimmed back with Resize to what was written. The window constant then only describes zlib's streaming inflater and deflater, so its comment has to say that. Once output is written straight into a CBinary, the output has a hard ceiling, because every stored size is a 32-bit count (BINARY_MAX_SIZE).

I am adding INFLATE_MAX_SIZE, set to BINARY_MAX_SIZE. I keep it as a separate name so the inflate cap can be lowered later without touching the buffer limit. Output beyond the cap counts as a failure, and on failure the target becomes a copy of the source. The Uncompress comment in the header needs updating to match. Tests should cover several cases: a round trip, a truncated stream, a stream that needs a dictionary, trailing bytes after the stream being ignored, an empty input returning false, and target being the same buffer as the source.